The invoice listing cannot say how many consistency findings each invoice has. Someone listing a folder with the checks turned on sees the document data, signature and SdI state, but gets no per-row count of problems. They have to run the checks separately and match the results back by hand. The table, JSON and CSV listings should all carry this count as a last column or field. When checks were not run, the field should stay empty, or be null in JSON, so it reads differently from a real zero. Existing CSV exports gain one trailing column.

Today CsvIntestazioneRighe ends its header at "Stato SdI", and CsvFineRiga writes the SdI identifier and state and then closes the row with CRLF. A row has nowhere to record check results. The JSON listing likewise stops after "messaggi". To report findings per row I plan to add a "Controlli" header entry. CsvFineRiga will take an int count and write it as one more field. A negative value means the checks did not run, and that writes an empty field, not "0". I prefer the sentinel over an optional because RigaArchivio probably needs just one plain field, `controlli`, which CsvRighe passes straight through. Other callers of CsvFineRiga, if there are any, still need a look so they pass the right value.

The main edge case is the difference between "not checked" and "checked, clean". In CSV the first is an empty trailing field and the second is 0. In JSON the first is null. That also means every existing CSV expectation of the invoice rows in this test file gets one extra trailing semicolon. This covers the three rows in ChosenSourcesAreReadAloneWithTheirLinesAndCsv, the header string there, and the base field list in HostileValuesAreNeutralisedAndNumbersStayNumbers. In that last test the split on ';' now produces one more element, so the per-field neutralisation cases still line up by index.

Elsewhere, the command-line tests need the JSON output to end with "controlli":null when checks are off. A new test should run elenco with --controlli over a conforming invoice and one edited to produce two findings. It should then confirm 0 and 2 at the row ends in JSON, CSV and table form. The conforming invoice fixture moves into a shared support header so both test suites can use it.